The test sources have drifted into inconsistent layout. Some lines run far past the width the rest of the project keeps to, small helpers such as `qs` sit on one line while similar code is split, access specifiers like `private slots:` start at column zero, and long string literals, conditions and argument lists wrap however their author felt like. That makes the tests harder to read and review, and every later edit tends to bring in unrelated layout changes. The test code should follow one consistent, tool-enforced style, with no change at all to what any test does.

Right now the edit-session test defines `qs` as a one-line function and sets `kArticle` as a long concatenated literal aligned to the end of the declaration. Several `QVERIFY` and `QVERIFY2` calls sit on single lines well past the usual width, and `private slots:` in `EditSessionTest` is flush with the class keyword. The other test sources have the same habits: the gumbo element walker, the bidding-font benchmark and the spell CLI test all have long lines, one-line bodies and a `for` loop whose statement shares its line. Nothing is wrong with how these behave. The trouble is only that no shared formatting rule was applied, so each file follows whatever its author chose at the time.

I want to run the project's formatter over the test sources and accept its output rather than reflowing lines by hand. Hand edits would fix the lines I happen to notice and drift again after the next change. Running the tool gives the same result every time, and later layout can be checked automatically. The side effects are mechanical: function bodies move onto their own lines, access specifiers get a small indent, long expressions break after `&&` or at commas with continuation indentation, and a long initializer starts on the line after the `=`. Since the change is layout only, every token has to stay the same and in the same order.

String literals are the part I need to check most closely. The formatter splits long literals into adjacent pieces. That is harmless, because adjacent literals are joined at compile time, so `kArticle`, the bridge-undo `article`, and the `QStringLiteral` texts in the benchmark still produce exactly the same bytes. The case I must look at is the spell CLI pipe test, where the input is written as `"\xff\xfe"` followed by a separate `"caat..."` literal. Those have to stay two literals. If they were merged, the `c` and `a` after `\xfe` would be read as more hex digits of that escape and the input would change. After formatting, the split still falls between them, so the bytes are the same. I will also confirm that the trailing comment on the `QVERIFY2` about the system's reason stays attached to that call. It does; it simply moves down to the wrapped second line.

Some results may look odd, and I will leave them alone instead of fighting the tool. The `withBids` literal, for example, gets broken in the middle of an `<A HREF` tag. Putting in local formatting exceptions would defeat the point of letting the tool decide. Where a break lands awkwardly, the meaning is unchanged and the code still reads clearly.

Because this covers all of the test code, the same pass runs over every test and benchmark source, not only this file. The formatter configuration probably needs a look so that its width and indentation settings match what the project wants. Any script or CI step that checks formatting would need to include these directories too, or they will drift again.

No new test is needed, since no behaviour changes. What matters is that the whole suite still builds and passes as it did before. That includes the byte-for-byte comparisons against `kArticle` and `article` through `onDisk()`, and the exact ispell output compared in the pipe test. If those pass, the split literals kept their content. A formatting check that reports no differences on a second run would confirm that the output is stable.